In every skin, the progress bar's filled chunk uses the skin's strong accent colour, such as a deep blue, slate or roasted brown. The percentage text is drawn centred over the bar in the normal dark text colour, so wherever the chunk has filled in, the text is hard or impossible to read against the dark fill. The bar fill should stay within the look of each skin but be light enough that the dark text stays readable all the way to 100%. Selection, hover and tab highlights should keep their current accent.

Right now each skin is a `Colours` record of hex strings. The stylesheet template fills in `@`-placeholders from it. `QProgressBar` sets `color: @text` with `text-align: center`, and `QProgressBar::chunk` uses `background: @accent`. The accent is the same colour used for selections, and selected items pair it with `accentText`, which is white or near-white. The progress bar has no such pairing. Its text stays dark, so the label sits dark on dark once the chunk passes the middle of the bar. The cause is one colour doing two jobs with different contrast needs.

I could switch the progress bar text to `@accentText`. That fails because the label then turns light on the empty `@base` part of the bar. Changing `accent` itself would also weaken selections. A separate per-skin fill colour fixes only the bar. So I'm adding a `chunk` field at the end of the struct, after `disabledText`, and giving each of the three skins a lighter tint of its own accent. For blue that's "#8dbbea", for steel "#a9b7c7", for coffee "#d9b48c". The comment on `accent` no longer claims the progress chunk.

The substitution table in `styleSheet` needs an `{"@chunk", c.chunk}` entry, and the template needs `@chunk` on the chunk rule. I have to watch the placeholder ordering. The code already replaces "@accentText" before "@accent" because of the prefix clash. "@chunk" is not a prefix of any other key and has none, so where it goes in the table doesn't matter. Because `kColours` uses aggregate initialisation, any skin missing the twelfth string would silently get a null `chunk`. All three entries must get one, and probably anything else that builds a `Colours` needs a look too.

A test should pin down two things. For each valid skin, the generated sheet should contain no leftover "@chunk" and should contain that skin's chunk colour in the chunk rule. Selection rules should still use the accent. A rough contrast check between `text` and `chunk` for each skin would guard against someone later picking a fill that is too dark.